When TCP_NODELAY or TCP_BUFFER_LENGTH is set in the environment, our DICOM connections apply those socket options twice. The log shows the "checking whether environment variable … is set" trace twice for one association, along with any warning or error about these variables. This holds for connections we request and for connections we accept. Each socket should get these options exactly once, whether it was handed over or made by DCMTK as a fallback. The log should then report each step once per request, so that it matches what actually happened on the socket.

Today `ControlledTransportLayer::createConnection` moves a handed-over socket into place when the scope has a handover. It then calls our own `setTCPBufferLength` and `applyTcpNoDelay` on the socket before wrapping it in a `ControlledTcpConnection`. Both helpers read the environment through `environmentInteger`, log in the DULFSM style through DCMNET_TRACE, DEBUG and WARN, and call setsockopt. `applyTcpNoDelay` also turns a failed setsockopt into a null connection. These helpers copy behaviour that DCMTK already has. DCMTK applies TCP_BUFFER_LENGTH and TCP_NODELAY to every socket it connects or accepts. On a request it does so after this layer has put the handed-over socket in place. As a result every socket goes through the same steps twice, and the trace lines appear twice.

The fix is to stop doing this in the layer. I will drop both helpers, their declarations in the header, and `environmentInteger`. The includes that only they needed go too: diutil.h, QString, cstdio, cstdlib and the socket and netinet headers. `createConnection` then only does the handover and builds the connection. The other option would be to keep our copy and stop DCMTK from applying its own. But DCMTK applies the options on its own connect and accept paths, which this layer does not control, so ours is the copy to remove. The header comment must now say that these options are left to DCMTK. It should also stop calling the layer "requestor" only, since accepted connections pass through it as well.

One behaviour moves with the helpers: a failing TCP_NODELAY setsockopt no longer makes `createConnection` return null. What happens on that failure now depends on DCMTK's own handling, which I still need to check. Parsing of values that are not numbers, such as "word", is also left to DCMTK. Its exact warning text and its parse rules probably differ from the sscanf approach, so tests should not assume our old messages.

The unit tests `TcpNoDelayFollowsTheEnvironment` and `TcpBufferLengthSetsBothBuffers` call the removed functions, so they go. I will move `ScopedEnvironment` and `socketOption` into the requestor peer test and give `ScopedEnvironment` deleted copy operations. A small `transportSocket` helper will fetch the socket of a `ControlledTcpConnection`, and the existing association test will use it.

The new tests should pin down the outcome at the socket and in the log. With TCP_NODELAY and TCP_BUFFER_LENGTH set, the socket of a handed-over connection should carry the requested options. The same should hold for the fallback, where there is no loopback listener and DCMTK makes the connection itself. In both cases each "checking whether environment variable … is set" trace should be counted once, using a dcmnet log capture, and only the fallback should log an error, once per request. On the accepting side, the echo test should assert that each of the two traces appears exactly once. While there, I will also check that the handed-over socket keeps FD_CLOEXEC.